In the communes form, adding a commune goes straight to the write. A number that is already in use is only caught, if at all, by the write failing. The form should check the number first. When that check cannot run, it should still refuse the add with the base's own reason.

Today the refusal test closes the base and tries an add. It expects exactly one critical message starting with "Impossible d'ajouter la commune.\n", with the form still in add mode and no addition signalled. It learns the expected reason by repeating ajouterCommune("29019", "Brest") on the closed base and checking that the message ends with that write's erreur(). Once the form looks the number up with communeParNumero before writing, a closed base fails at the look-up. The write is never attempted, so the reason shown comes from the look-up.

I could keep comparing against the write's error, but that only passes if both failures happen to produce the same text, which I shouldn't rely on. So the test takes the reason from communeParNumero("29019").erreur() and checks it is non-empty and ends the message. Everything else stays pinned: a single critical message, the form still in enAjout(), and no entry in ajouts. The other test file's renames should probably be checked for clashes too.